Loading an adventure currently calls the XML library's file loader directly, so a path naming a FIFO, device or directory can block or misbehave instead of being refused. The chooser also parses the chosen file, and then loading parses it again. I want every adventure read to accept regular files only and never hang on the open. A chosen file should be parsed once. Whatever the screen derives from the scenes needs a way to tell that they were cleared or replaced.

Today Adventure::load(path) runs document.LoadFile on the path and reports to diagnostics->documentRejected if that fails. The chooser already holds a parsed document in ChosenAdventure, and the render path checks the file with LoadFile before calling load(path), which reads it again. So the file is opened and parsed twice, both times by a loader that does not check for a regular file. My plan is to route the path overload through readAdventureFile, which refuses anything that is not a regular file and does not wait on the open. I will add an overload, load(tinyxml2::XMLDocument&), that holds the real body, and the path overload will call it. I forward-declare tinyxml2::XMLDocument so the header does not need tinyxml2. The new overload keeps no reference into the document, because the caller owns it.

runRender will read the document once and pass it to load. Its error message also has to mention "not a regular file". For the screen's cached names, I will add a revision_ counter with a revision() accessor. It goes up in clear() and after a successful load, so anything derived from the scenes knows when to rebuild. A refused file changes nothing, revision included. Tests should check that a FIFO or directory path is refused without blocking, that the scenes stay untouched when a file is refused, and that the revision changes on clear and on load.